The zodiac line of a birth report is wrong for anyone born before 立春. It names the animal of the Gregorian year as entered, so it can disagree with the year pillar printed just beneath it. For example, someone born 2012-01-10 in a 辛卯 year is shown as 龙 instead of 兔. The animal should always agree with the pillars. Separately, callers also need a way to list the new moons that fall in a range of days.

Right now `chartLines` takes the birth-year text, parses it as a decimal year, and asks `zodiacAnimalOf(year)`. The header says that lookup makes no 立春 adjustment. The animal therefore follows the calendar year number, not the year pillar. I'll add `zodiacAnimalOfYearPillar`. It finds the GBK pillar text among the sixty names, takes the branch of that cycle index, and returns that animal with position branch index+1. Text that is no pillar returns an empty animal with position 0. `chartLines` then reads from `chart.pillars.year` and drops its year-text parameter, so its callers need updating. Empty pillars now yield an empty animal. `zodiacAnimalOf` stays as it is for plain year lookups.

I'm also adding `newMoonsBetween(from, to)`. It returns the carried new moons, in order, from the start of `from` through 23:59:59 on `to`. Either date being invalid yields none. Tests should pin down 壬辰 → 龙/5, non-pillar text → empty/0, the 2012-01-10 birth showing 兔, and range endpoints on both days.